The network comparison report prints a misleading lag when the far end never followed the signal in any probe. The row shows the raw negative placeholder as if it were a real lag in milliseconds, and the Zelvo-versus-peer line subtracts such values into a meaningless difference. When no lag was measured, the row and the comparison should both say so plainly, the same way a missing pass CPU figure is already shown as "-".

Right now PrintNetRow formats figures.dLagMs directly with %8.1f, and PrintNetComparison prints zelvo.dLagMs - peer.dLagMs with %+.1f. The comment I am adding reflects my reading that a negative dLagMs means the far end followed the signal in none of the probes. Whatever produces NET_FIGURES probably sets that sentinel, and I should check it. Printing the sentinel gives a lag figure that looks real. Subtracting it from the other side gives a difference that is nonsense, because it can be large or even zero. The row already handles dPassCpu this way, with a "-" default replaced by a formatted value only when it is >= 0. Following that pattern keeps the code and the output consistent, so I will not add a separate flag to the struct.

In the row I format the lag into a small buffer and change the column to %8s, which keeps the width at 8. In the comparison the difference is only meaningful when both sides have a lag, so I print the signed millisecond difference only when peer and zelvo are both >= 0. Otherwise I print "- (none found)", which matches the wording of the existing "- (none)" gap ratio. A 32-byte buffer holds that text and any realistic "%+.1f ms" result. Tests should cover a negative lag on either side, on both sides, and on neither, and confirm that a zero lag still prints as 0.0.